When quelmo.cfg has an option line it cannot take, such as SPEECH_RATE=1,5 written with a comma, a Windows operator never learns about it, because there is no standard error to read. The station check should say "option invalid" aloud once, and both words need recordings so the operator hears the warning instead of silence or a gap in the speech.

Other tests cover how the configuration reader reports rejected lines: once, however many there are, and through system speech when that is chosen. This test has a different job. It runs checkStation and checks that every word said is found by findVocabularyWord, and that a given list of words is among them. Its configuration today holds only seven lines, so the option path never runs here and nothing would catch "option" or "invalid" lacking a recording. I extend that configuration with DEBUG=0, which I expect to be taken, and SPEECH_RATE=1,5, which should be rejected because of the comma. I also add "option" and "invalid" to the list of words that must be said.

The rest of the scenario stays the same. The port is unavailable, checkStation still returns 1, and the only command sent is still "ID;". So the rejected line adds words to what is said without changing the outcome of the check. I put "option invalid" in with the station words so the vocabulary lookup covers both. If a recording is missing, the loop over the spoken words reports that word by name.